When a setting is missing, such as the text printer, digital certificate, CSC, UF, MF-e folders, environment or the company's fiscal parameters, the error says only what is missing. Operators at the terminal are left stuck. Each message should also say where in the back office to set it, naming the table and columns.

Today the printer error for a terminal without a text printer reads just "IMPRESSORA NÃO CONFIGURADA NESTE TERMINAL." The fiscal engine's errors are just as bare. The terminal cannot fix any of this, because only the back office writes VENDAS_TERMINAIS and VENDAS_PARAMETROS. So each message gets a closing line that points there. For the printer it reads "DEFINA-A NA RETAGUARDA, NO CADASTRO DO TERMINAL (VENDAS_TERMINAIS: TIPOIMPRESSORA 2, MODELO E PORTA)", upper-cased to match the first line.

The fiscal engine should not hardcode the database layout. Its configuration will carry an ondeAjustar hint for the certificate, the CSC and the UF. The code that reads VENDAS_PARAMETROS fills these in, and the engine appends them through pedeAjuste. MotorNFe::gera sets ondeCsc on the QR-code data before calling montaQrCode.

Every test that compares exact error text needs the added closing line. That includes the suprimento/sangria case where no text printer is configured and the DMImpressao test. The other cases in that table, such as the unwritable port, stay as they are. A new test should check that each ondeAjustar hint names its columns, and that the certificate and UF errors end with that hint.